When the app is shutting down, either because the main window is closing or because quit was requested, it can still try to commit changes to Illustrator. That can produce a spurious "Can't connect to Illustrator" error or an unwanted commit while exiting. Once shutdown has begun, commits should stop.

Today `commitUnguarded` always proceeds. If there is no `pipeConnection` it sets `error_` and emits `statusChanged`, and otherwise it goes on to talk to Illustrator. Nothing in `AppController` tracks whether the app is leaving. `quit()` only schedules `QCoreApplication::quit()` on a zero-delay timer, so there is a gap in which pending work or signals from the closing `MainWindow` can still trigger a commit.

I'll add a `leaving` member that starts false; its declaration goes in the header. I set it in `quit()`, and also from a connection to `MainWindow::closing`, which I make when `window()` lazily creates the window. At the top of `commitUnguarded` I return false when `leaving` is set. That blocks every commit path in one place instead of guarding each caller. Callers that treat false as failure probably need a look so they don't report an error during exit. A test should check that after `quit()`, or after the window emits `closing`, a commit returns false and does not emit `statusChanged`.